When letters come from a file rather than as an argument, a line that is not valid UTF-8 is handled differently. An argument keeps its stray bytes, so they are echoed back exactly and match as those same bytes. A file line instead has them replaced by a substitution character, so the echo shows different bytes and the matching differs too. The same bytes should give the same result whichever way they arrive, even when the file is read in chunks that can split a character. A byte-order mark at the start of the file should still be ignored.

readStream reads the file in chunks of readSize bytes. It passes each chunk through engine::Utf8Decoder and hands the text to a CappedLineSplitter. Arguments go through decodeTyped instead. That function turns each byte that does not start a valid sequence into a unit of its own, kEscapedByte plus the byte, so that appendTyped gives the bytes back. The stream decoder probably substitutes U+FFFD for bad input. Once that happens the original byte is lost, which is why a file line neither echoes nor matches like the same argument.

decodeTyped works on a whole string. I cannot simply call it on each chunk, because a chunk can end in the middle of a multi-byte sequence, and those bytes would be escaped one by one. It also probably handles a leading byte-order mark itself. The companion change splits out appendTypedPart for a part of a longer text, where a mark is an ordinary character and a part must not end inside a sequence. So I will wrap it in a small chunk decoder inside this file. It keeps the leftover bytes and decodes each chunk up to the start of its last sequence that might still continue. Typed decoding treats every byte that is not a continuation byte as the start of a sequence, so cutting there is sound. I look back at most four bytes for the last non-continuation byte. If that byte is 0xC0 or above, I hold back from it; otherwise nothing waits. Holding back a sequence that is already complete costs nothing, because the next chunk or finish decodes it.

The byte-order mark needs care at the start. If the first bytes are fewer than the mark and are a prefix of it, I wait for more. If they begin with the full mark, I drop it. Unless I wait for more, I stop checking after that. If the file holds only part of the mark, finish decodes those bytes as escaped bytes, which matches how they would be typed. finish also flushes whatever is still held back at the end. The engine/text.h include goes, and algorithm and string_view come in.

Tests should check that a line with invalid bytes read from a file echoes byte for byte and matches as the same argument does. They should also cover a multi-byte character split across a readSize boundary, an invalid byte right at a chunk's end, a mark split over the first chunks, and a file that holds only a partial mark.